Several check helpers still use capitalised names: IsTitlePageComplete, IsLastRowConsistent and AreTablesConsistent. Their neighbours, such as isRecipientRequired, partialTablesQuestion and prePrintChecks, start with a lower-case letter. The mix makes the API harder to read and to search. The helpers should follow the lower-camel-case convention, with no change in behaviour, and the callers and tests should use the new names.

In the checks header, isRecipientRequired and partialTablesQuestion already use lower camel case. IsTitlePageComplete, IsLastRowConsistent and AreTablesConsistent are the leftovers. They are declared in the header and defined in the source file, and they are used inside that file. AreTablesConsistent loops over IsLastRowConsistent, partialTablesQuestion calls IsLastRowConsistent for each table, and prePrintChecks calls IsTitlePageComplete. The tests call them as well: TestChecks for title-page completeness and table consistency, and TestTableEditor for masked-cell consistency. Other tests in the same cleanup also move from capitalised free functions to lower-case ones, sometimes qualified with quillet::.

I rename these functions in place rather than adding lower-case wrappers beside the old names. Keeping both spellings would preserve exactly the inconsistency this work removes. The function bodies stay as they are, so the comparisons, the empty-table rule and the kColumnCount check are untouched. The existing assertions need only the new names and should still pass as written. Callers elsewhere in the project still need a look so that none is left using the old spelling.